The Euler/quaternion round-trip test checks pitch, roll and yaw in three separate near-comparisons, each repeating the same failure message. The test files are being trimmed to be more compact, so this check should become a single vector comparison with the same 2e-3 tolerance.

In the round-trip loop I build a quaternion from each rotation r. When r.y is zero I use EulerToQuaternion; otherwise I compose axisTurn for z, x and y. I decompose it with QuaternionToEuler and then check back.x, back.y and back.z against r with three EXPECT_NEAR calls at 2e-3f, each streaming r's components. That is three lines that repeat one idea. The other tests already compare vectors through near3, so I pack both rotations into Vector3 and make a single EXPECT_TRUE(near3(...)) with the tolerance passed explicitly.

I still need to check that near3 accepts a third tolerance argument. I also need to know whether it tests each component or a distance. If it tests a distance, 2e-3 is slightly stricter than three per-axis bounds. The trade-off is that a failure no longer says which angle drifted or prints r. I accept that for brevity. The later checks that yaw comes back in (-180, 180] stay as they are.